Building an INSERT for an imported row currently reads each number literal twice: the value's text is first checked as a plain SQL number and then copied into the statement. Whole numbers are formatted through the general-purpose standard conversion. On large imports this per-value work adds up. I want the number's text checked and copied in one pass, and whole numbers written as decimal digits by our own code. The results must match the existing check exactly and match the standard formatting exactly. Tests should hold this in place so the faster path cannot drift from the old behaviour.

Today `IsSqlNumberText` only answers yes or no. The dataset code then copies the accepted text with a plain memcpy helper, so every byte of a decimal literal is read twice. The fast path behind it, `IsUsualDecimal`, already loads the text as one or two eight-byte words. Those loaded words are exactly what a copy needs. So I am turning it into a reader that can also store the words it loads, which lets the copy fall out of the check. Whole numbers go through `std::to_chars` with a 20-byte limit. I want a dedicated digit writer for them, declared with that same 20-byte room, so the dataset no longer needs `<charconv>`.

The risky part is the overlap. For sizes between 8 and 16 the second word is loaded from the text's end, so it overlaps the first. The copy stores both words as loaded and simply overwrites the overlap with the same bytes. The point count, however, must look at each byte once, which is why the second word is shifted before its points are counted. Short texts under eight bytes use two four-byte loads with the same overlap. I therefore want tests that hit each branch with the copy turned on. "1234.567" is exactly eight bytes. "-99999.99" is a sign plus eight. "123456789.01" spans two words. On the rejecting side, "12.34.5", "1234567.8." and "-1.2.34" have their second point in or near the overlapping region, where a double-counted or missed point would show.

For every accepted text, the test copies into a buffer one byte longer than the text and filled with '#'. It checks three things: the answer is the buffer start plus the text's size, the bytes equal the text, and the trailing '#' survives. That last point matters because the word stores could easily spill past the end. For every rejected text the answer must be nullptr. I leave the buffer's bytes unchecked, since the contract says they are undefined on failure.

For the digit writer, the test compares against `std::to_string`. Values run around each power of ten up to 10^18: one below, the power itself, one above, nine times it, and ten times it minus one. It also covers zero and the uint64 maximum. Each value is also cast to int64, which makes the large ones negative. Positive signed values are tested negated as well, and int64's lowest value is checked explicitly as "-9223372036854775808", the twenty-byte worst case. The test file needs `<string>` and `<vector>` for this.